The armature code keeps its own scoped retain helper, while engine core and menu code pair retain and release by hand. Objects kept alive across callbacks should be held one way, through a shared engine-base utility, so that no release can be skipped.

In CCTween::updateFrameData the track is held through the armature-local ScopedRetain for as long as frame-event slots run, because a slot may swap the armature's animation data. CCBone and CCArmature use the same helper. Other places, such as the RGBA cascade and CCMenuItem::activate, still call retain and release by hand around a callback. I want one shared hold type in engine/base/CCRetained.h, CCScopedHold, and the armature helper should go away. The behaviour stays the same: the track is held for the whole slot loop.

The tween itself only needs its include switched and the guard renamed. The serial check against m_uPlaySerial does not change. ScopedRetain.h is probably unused once the bone and armature files switch over too, but I still need to search for other includers before I delete it. A test should fire a frame event whose slot replaces the animation data and check that the tween neither reads freed data nor leaks the track.